The archive writer's per-item structs for pictures and sounds are called "specs". They are not specifications, though. They are the actual entries written into a picture or sound archive, with the encoded DIB or wave data inside. The name misleads readers of the packer, the tests and the benchmarks. They should be named for what they are.

Right now the header declares PictureSpec and SoundSpec. Each holds a name, flags and the payload bytes: a packed DIB for pictures, a wave for sounds. WritePictureArchive and WriteSoundArchive take spans of them and write the items in order into the "List" collection. Calling them "spec" suggests a description that gets turned into an item somewhere else. In fact each one is the item, written through WritePictureItem and WriteSoundItem. So the honest fix is a plain rename to PictureEntry and SoundEntry. I could leave the old names as aliases, but that keeps the confusion alive, and the project owns every caller anyway.

The rename has to reach every user. That means the writer's item functions and archive functions, the pack routine that builds entries from the manifest, the benchmark helpers and the archive writer tests. Local variables named specs and spec should become entries and entry to match. Field names, defaults and the on-disk format do not change. The existing round-trip tests already cover behaviour; they only need to compile against the new names.